Today, setup on a working machine can report success while sites stay unreachable. If the web server's worker account cannot traverse a folder on the way to ZUN_HOME, every site answers with an error and nothing says why. Other enabled sites can take the names the default host should get. "Default host configured" is printed without checking that a client actually gets that page. Changing the web server in setup strands the hosts already published on the old one. Setup, doctor and service creation should detect and explain these cases, offer fixes, and move hosts safely on a server change.

Right now, once the configuration is saved, setup looks up the provider. If its binary is found, it calls EnsureDefaultHost and prints ok, regenerated or a warning depending on the outcome. Nothing checks whether the server's workers can enter ZUN_HOME. Nothing checks whether another enabled site claims the default host's names. Nothing asks the running server what a client actually gets. Switching from nginx to apache, or the reverse, simply records the new name, so the old server keeps serving stale hosts or stops serving them silently. The header currently declares only setupWebServer, setupSSL and setupPHP as setup steps, so each of these needs its own member function on App.

I'll put the post-save server work into a new setupServerSteps. It covers three things: the workers' reach, the rival sites, and the default host. The default host is now only reported as configured after a probe sees its page. For reach, a helper reports the first folder the workers are refused. I loop over it, asking consent for each grant. I stop when a grant didn't open the folder, which shows up as the same folder refused twice, so this can't spin forever. grantSearch prefers an ACL entry for the worker account, falls back to search rights for everyone, and runs as root only after the consent question.

Rival sites the operator disables take effect only after a test and reload. A failed reload is a warning, not an abort, and the warning shows the reload command. If the operator keeps a rival, the server would refuse the default host, so the default-host check is skipped, though a reload still happens if anything was disabled. askDefaultHost re-asks for a moment while another answer comes.

For a server switch, checkServerSwitch runs before the summary and nothing is written before it, so a switch that can't move the hosts is refused without side effects. moveHosts runs before Cfg.Save, so a move the new server refuses leaves both servers and the configuration as they were. After that, retireServer clears the old server. Hosts that moved but aren't answered by their sites come back as an error that lists them. Switching to skip moves nothing but still retires the old server.

Doctor gets a failing check with the fix line for the reach problem. serviceAdd fails when the document root is out of reach, but keeps what it made. create must defer that check to its own end, which is what a flag on App is for. Tests should cover several cases:
- the refusal loop ending on a repeated folder
- a kept rival skipping the default-host step
- a refused switch writing nothing
- unserved hosts surfacing as setup's error
- a service add with a blocked root failing while keeping its files